The deep-link tests cover pipe creation refused with access denied, but not pipe creation failing some other way, such as ERROR_PIPE_BUSY under Wine. We need a test showing that the launch then still runs the engine with its argument and with the pipe off.

The new deep-link test has to occupy this session's kelm pipe name before kelm.exe starts. It does that with an inbound instance limited to one, so the program's own creation fails with error 231 and not 5. Today `KelmPipeName` sits in this file's anonymous namespace next to `EngineHold` and `WaitForLogText`, so only this file can use it. I could copy the session-number formatting into the deep-link test, but two copies of the pipe name could drift apart. Instead I move the definition out of the anonymous namespace, unchanged, and declare it in the header that already declares `NameHeldElsewhere`. The deep-link test includes that header. The name still comes from `ProcessIdToSessionId`, and the session stays 0 if that call fails.

The test should check several things: the exit code passes through, args stays "kelm://stays/here", `kelm_win_ipc_IsEnabled` is "0", the log has "Spawn pipe server failed error=231", and nothing tries a pipe send.